Today, retuning a MIDI keyboard live with `velmarin-cli play` reaches only the synthesizer on `--port`. Plugins and other software that take their tuning from an MTS-ESP master get nothing, unless a separate `velmarin-cli mts-esp` is run alongside. I want `play` to also publish the same tuning to MTS-ESP clients when asked, with `--mts-esp`. It should also accept `--reset` for taking over from a crashed master, as `mts-esp` already does. One session should then tune both the hardware and the plugins. The help text, the start-up line and the option checks should reflect this.

Right now `playKeyboard` resolves the tuning, lists the SysEx for `--method tuning`, and hands everything to `playThrough`. MTS-ESP publishing exists only in the `mts-esp` command, and `--reset` is registered for that command alone. `playThrough`'s start line reads "playing … from '…' to '…' <method>; Ctrl+C ends". Nothing in `play` can make the session an MTS-ESP master.

I'll add a switch row for `--mts-esp`, limited to `kPlay` and backed by a new `mtsEsp` field on `CliCommand`. I'll widen `--reset` to `kMtsEsp | kPlay` and add a Needs rule so that `--reset` in `play` requires `--mts-esp`. In `playKeyboard` I'll start the master before `playThrough` opens any device, reusing `startMtsEspMaster` and `mtsEspMasterText` rather than spawning a second command or duplicating that logic. If registration fails, the command returns `kExitBadInput` and the MIDI devices are never touched. The library and master sit in `std::optional`s declared before the call, so they outlive `playThrough`. That means the master deregisters only after the devices are closed. Rather than teaching `playThrough` about MTS-ESP, I'll pass it a plain `besides` string that it splices into the start line before "; Ctrl+C ends". The string is empty when the option is off. Both `play` usage forms, for bend/mpe and for tuning, gain `[--mts-esp [--reset]]`.

The help text in this test file has to match the new usage and options entries exactly. For the rejection table, I'll pin two usage errors. `play --reset` without `--mts-esp` should exit with `kExitUsage` and say "--reset goes with --mts-esp". `send … --mts-esp` should be refused as an option that command does not take. Testing actual publishing probably needs the installed library, so I'll leave that out here.